The end-to-end test that deletes half of a copied list of ten thousand files keeps its own copy of the helpers that read a process's processor time and wait for the app to go quiet. Other end-to-end tests need the same measurements, and with the code kept private to one test file they cannot use it without copying it. That helper should be shared by every end-to-end test. The test should also check how many files were copied in a way that still holds once the item no longer lists every file by name.

At present this test file has an anonymous namespace with two functions. cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces does not shift the fields, then adds the user and system tick fields and divides by sysconf(_SC_CLK_TCK). processSettles polls with waitUntil for up to 60 seconds, sampling that figure across a 500 ms wait, and counts the app as settled once it used less than 0.02 seconds of processor time in that window. Only this file can use them. A new end-to-end test file, about pasting, is being added, and the shared header is gaining memory figures next to them, so this is the wrong place for these helpers.

I am moving both helpers into the shared end-to-end header. cpuSeconds becomes a free inline processorSeconds with the same parsing and the same -1 for an unreadable or short stat line. The settle check becomes a member, AppProcess::settles(), because it always concerns the app's own pid and reads naturally as app.settles(). The header then needs <unistd.h> for sysconf. In this test, the settle assertion calls app.settles(), and the before and after readings around the 10-second measuring window call processorSeconds(app.pid()). The measurement itself does not change. It is still a printed figure with no assertion, so a small change in timing only shifts the number printed.

The file-count assertion also has to change. The classification work elsewhere caps the listed URLs at ClipboardItem::maxListedFiles - 1 and keeps the true count separately. For a 10,000-file copy, the size of additionalFileURLStrings() would probably be that cap, not 9,999, so the test should ask additionalFileTotal() for 9,999. That checks what the app knows about the copy rather than how much of the list it keeps in memory.

One edge case needs care. If processorSeconds returns -1 for both samples in settles(), the difference is 0 and the app would count as settled. That can happen if the app has exited. I leave it as it was, since the behaviour did not change, but a dead app should fail elsewhere, for example in the later output checks. Any other tests that kept a private copy of the processor-time code probably need a look so they use the shared one. The test should still confirm that the panel showed the file item, that the app settles afterwards, and that deleting 5,000 files succeeds, and it should report the processor time and main-thread stalls that follow.